The same ASCII-only, case-insensitive name comparison is written out twice: once privately in the language-file code and once in another module as SameName. The copies can drift apart. We want one shared, declared comparison that both places use, matching how the Windows profile functions compare INI names, without changing any current behaviour.

In this file an anonymous-namespace LowerAscii folds only A–Z, and EqualsNoCase compares two string_views by size and then byte by byte. LanguageIdOf uses it to match a base name against the names from LanguageNameOf for ids 0 to 2. IsIniFileName uses it to check whether the last four bytes equal ".ini", and only for names longer than four bytes. Another module has the same logic as AsciiLower plus SameName. I want one copy, declared next to DecodeTextFile in the shared text helpers under namespace vz. Its header comment will say that bytes outside A–Z, UTF-8 included, pass through unchanged. That is the real reason to fold by hand instead of calling tolower, whose result depends on the locale.

Lowered in this file still calls LowerAscii, so I keep that name public and drop only the private copy. Otherwise the anonymous-namespace copy would shadow the shared one. I also need to check that this file includes the shared header. SameName becomes a thin forward so its callers stay untouched. Tests should pin down mixed-case ".INI" being accepted, a bare ".ini" of exactly four bytes being rejected, and non-ASCII bytes comparing exactly.